The test helper for server peers can only connect to localhost, and it cannot act as a client that stops draining its socket. We need tests that connect over other addresses and simulate a slow or stalled reader, so we can check how the server handles backpressure.

Right now Peer::connectTo always dials QHostAddress::LocalHost on the given port and waits up to 5000 ms for the connection. Tests that need to reach the server on another address, such as an IPv6 loopback or a specific interface it binds to, can't use it. I'll add a host parameter to connectTo. It should probably have a LocalHost default in the header, so existing callers keep compiling unchanged. That header declaration still needs checking.

For the stalled-client case, I'll add a stopReading method. It caps both the QTcpSocket read buffer and the kernel receive buffer at 4096 bytes. Once the peer stops calling read, TCP flow control then pushes back on the server quickly, without large buffers soaking up megabytes first. The kernel may round or floor that size on some platforms, so tests shouldn't depend on exact byte counts. A test should pin down two things: that the server stays responsive to other peers while one peer is stalled, and that connecting to a non-default host works.